Several file helpers give wrong or fragile answers. A file that exists but is locked, or that the user may not read, is reported as missing, so callers may overwrite or misreport it. Temporary file names come from the clock and a counter, so two programs started at the same moment can pick the same names. There is also no way to get a fresh temporary name without creating the file. Clean-up that runs after a change has been committed can fail for lack of memory. Running out of memory while looking up the temporary folder is reported as a missing folder. Saving a file quietly creates missing folders. Existence checks should see every file, temporary names should be random, post-commit deletion should not fail for lack of memory, and out-of-memory should surface as out-of-memory.

Today FileExists and DirectoryExists ask std::filesystem through is_regular_file and is_directory. Those queries treat an error as false. A file held open exclusively, or one in a folder the user cannot read, can therefore come back as absent, and so can a special file that is not "regular". I will switch both to the bare attribute query, OsFileAttributes from the file-handle header, and compare against InvalidFileAttributes and faDirectory. "Exists" then means the system knows the name. Anything that is not a folder counts as a file, which is what the header comment will promise. The old code rejected an empty path explicitly. I still need to check that the attribute query returns the invalid value for an empty string.

CreateTempFile derives its four hex digits from steady_clock plus a static atomic counter multiplied by 7919. Two processes whose clocks read alike produce the same sequence and try the same names. I will replace that with one thread_local mt19937_64 per thread. It is seeded through a seed_seq from two random_device draws and both halves of the high-resolution clock. The clock is mixed in because random_device can be deterministic on some platforms. The format stays a prefix, four hex digits and ".tmp", as the system's own temporary names look, but the digits become lower case. The exclusive open moves into a CreateNewFile helper so the loop reads plainly. The loop keeps its 1000 attempts and still gives up early once the folder has gone.

The same generator feeds a new TempFileName, which returns a path with a random GUID in registry form, lower case and without braces, and creates nothing. I could fold that into CreateTempFile, but some callers want only a name. I set the version nibble to 4 and the top bits of the fourth group to the 10 variant so the result is a valid random GUID. The folder handling is shared through FolderOrTemp. TempFileName does not check for an empty temporary folder; it just prefixes whatever FolderOrTemp returns, so callers must check TempFolder themselves. The undo snapshot code already does this before writing.

TempFolder currently turns every error into an empty string. Callers such as the undo snapshot read an empty string as "no temporary folder" and report that to the user. When the error is errc::not_enough_memory I will throw std::bad_alloc, so memory pressure travels the path callers already handle for it.

For clean-up after a commit I want a deletion that cannot allocate. TFileToDelete converts the u16string to a filesystem::path up front, where bad_alloc is still allowed. Its Delete is noexcept and calls _wremove or unlink on the stored native string. A default-constructed or empty instance returns false. Swap lets the snapshot code hand ownership over without allocating. Separately, SaveFileSafely stops creating parent folders. Making folders belongs to the caller, and a missing folder should now surface as EFCreateError when the temporary cannot be created. I need to go through every caller of SaveFileSafely to find any that relied on folders appearing.

Tests should pin down the following. A file that is open exclusively still passes FileExists, and a folder passes only DirectoryExists. CreateTempFile names match the prefix, four lower-case hex digits and ".tmp", and differ across many calls and threads. TempFileName returns 36 characters after the folder, with hyphens at the GUID positions, '4' opening the third group and 8, 9, a or b opening the fourth, and no file on disk. TFileToDelete deletes once and returns false the second time. SaveFileSafely into a missing folder throws and leaves neither the target nor the temporary behind.